The data module class and several window and dialog classes still carry opaque names: TDataModule1 in data/CorvaneDataModule1.h, CorvaneTypes, TForm2, TForm5 and TForm9. Anyone reading the code or its tests has to remember what each number means. Give them names that say what they are: the shop's data, the session state, the copy-list dialog, the tool library window and the query editor. Behaviour must not change. The tests, including the dataset tests against real database files, need to keep compiling and passing under the new names.

Today the dataset tests build their fixture by constructing TDataModule1 straight from the database path, as in TDataModule1 dm(shop.toolList(), nullptr). Through that object they reach Table1 (the Programs view, indexed on P_PART_NUMBER), Table2 (the tool detail view), DAODatabase1 and DataSource1. The header they include is data/CorvaneDataModule1.h. The name tells a reader nothing about what the object holds. It is only an owner of the shop's database connection, the two views over it and their two data sources.

I'm renaming the class to ShopData and the header to data/ShopData.h. In the same pass I'm renaming the other numbered classes that the test fixtures touch: CorvaneTypes becomes SessionState, TForm2 becomes CopyListDialog, TForm5 becomes ToolLibraryWindow, TForm9 becomes QueryEditor, and CorvaneDragDrop and CorvaneSQLedit get matching header names. The ShopData source keeps setObjectName("DataModule1") and the member names Table1, Table2, DAODatabase1 and DataSource1. Those members are how the rest of the code and the tests reach the data. Renaming them too would turn a mechanical rename into something much wider, with a bigger chance of breaking a lookup by object name. So the class name changes and its members do not. Both constructors, the default one and the one taking a database path, keep their signatures. The same goes for setUp and openDatabase.

In this dataset test file the work is mechanical. The include moves to data/ShopData.h and stays in alphabetical order, after QueryView.h. Every local TDataModule1 dm(...) becomes ShopData dm(...). That covers the cases inside errorOf lambdas, which check that a file that is no database is refused, that a read-only file whose cause is a journal or WAL mode is named, and that a missing file gives "Could not find file". The sqlite3_exec call in readOnlyFilesNameTheirCause gets reflowed so that the SQL text starts on its own line and the three nullptr arguments share a line. That is a formatting change only; the SQL text is identical.

Other files have to move with this. The tool library test switches to SessionState, ShopData, ToolLibraryWindow and QueryEditor. That includes its Filter alias, now ToolLibraryWindow::Filter, and the qobject_cast on the active modal widget, now to QueryEditor. The shared ToolShop fixture holds a SessionState and a unique_ptr<ShopData>. The report engine test's Data struct and groupsAddUpTheirRows take ShopData too. CopyListDialog's constructor takes ShopData& and SessionState&. Its Button1Click slot becomes copyList, and the connect call has to name the new member. The build files probably list the old source and header names and still need checking. So do any remaining includes of CorvaneDataModule1.h or uses of TForm* names in the application code.

There are a few edge cases. A rename can quietly break anything that looks the class up by its type name as a string. I'll search for "TDataModule1" and "TForm" inside strings as well as in identifiers. The error messages the tests match, like "make it writable", "WAL journal mode" and "bad.mdb", come from the data layer and do not depend on the class name, so they should not change.

No new tests are needed. The existing suite is the check that nothing changed. The cases to watch are refusesFilesThatAreNoDatabase and readOnlyFilesNameTheirCause, which must still leave the file bytes and the directory listing untouched. missingFileAndOpenConnection must still refuse a new database name on an open connection. The detail-follows-master and long-table tests must still see the same rows through Table1 and Table2 under the new class.